When a logo picture has the wrong size, it is rejected with bare Serbian messages, "Sirina mora biti 360!" or "Visina mora biti od 13 do 156 piksela!". These name neither the file nor its actual size. The rejection should use the tool's own English wording, say which file failed, and give the dimension the picture has, so the user can see what to fix.

Today the width and height checks for a logo produce fixed strings, "Sirina mora biti 360!" and "Visina mora biti od 13 do 156 piksela!". They come out the same way whether the size was read from a BMP/PBM/PGM header or from a loaded QImage. Other load errors already follow the pattern of the file path, a colon, then a short English reason, as in "larger than 4194304 bytes" and "not a picture this program reads". The size messages are the odd ones out. In a batch that checks every line's files up front, they also cannot be told apart per file. I want them to read "<path>: a logo is 360 dots wide, this picture N" and "<path>: a logo is 13 to 156 dots high, this picture N".

The size check probably lives in one place that both the header path and the QImage path go through, so I change the wording there. Tests should pin the exact text for both paths. For width, that means a 20000-wide PBM refused from its header, and a 400-wide PNG. For height, that means a 12-high PNG, a 157-high PGM, and a BMP declared -20000 high, which must report 20000. The command-line tests should check that the file name appears.